Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, lambda arguments are wrapped awkwardly, and trailing comments are misaligned. These sources should be reformatted to the standard style, with no change in behaviour, so that format checks pass and future edits stay clean.

In this service test, the assignment of `options.environment` from `testing::ServiceEnvironment(root.Path(), {"TARVELL_PASS_INTERVAL_MS=200"})` sits on one line that is too long for the column limit. The `ServiceControl` constructor call aligns its arguments under the opening parenthesis, which pushes the backend-factory lambda into a tall, deeply indented block. The formatter's output breaks after the `=` for the environment. For `control`, it starts the arguments on the next line and keeps the factory lambda, which returns `std::make_unique<PidFileServiceBackend>(options)`, on a single line.

This is layout only. The same lambdas, captures and `clock` argument reach `ServiceControl`, so the test's meaning does not change. I could hand-tune the wrapping, but it is simpler to apply exactly what the formatter produces, so the check stays quiet. The same pass also rewraps long calls and realigns trailing comments in the other test and measurement sources. The existing tests are enough: they should still build and pass unchanged.